With the Text task set to "Mouse-Click Position" and location picking turned on, the preview shows the I-beam pointer while I hover, as it should. After I click to place the text, the location is taken and the checkbox unticks, but the pointer apparently stays an I-beam. It should go back to the normal arrow once the pick is released.

Each of the three preview mouse handlers in frmMainTasks copies fields from the PreviewMouseTools::Outcome by hand, and each copies a different subset. ibMain_MouseDown handles the pointer, the start caption and more. ibMain_MouseMove handles the pointer, the end caption and the picked colour. ibMain_MouseUp applies only endCaption. So on release, any pointer the tools ask for is dropped. That is probably why the I-beam set during a location pick survives the click. I could add a pointer check to MouseUp alone, but the handlers would keep drifting apart. Instead I'll pull the whole application of an Outcome into one helper, subShowOutcome, and call it from all three handlers. That also gives MouseUp the colour handling.

Order matters in MouseMove. The outcome has to be applied first, and the fncPickLocation check then forces the I-beam, so hovering during a pick still shows it. Because every handler now applies every field, I still need to check that fncMouseUp and fncMouseMove don't fill in fields like startCaption or colour at moments they shouldn't. Otherwise a release could change the back colour or call subMarkChanged unexpectedly.

The test should pick the Text task and set cboPosition to "Mouse-Click Position". It then ticks chkSelectLocation and moves to (30, 20), expecting the I-beam and "X-30; Y-20". Next it clicks at (40, 25), expecting "X-40; Y-25", an unticked box and the arrow cursor.